The header comment on the asset layer's supported settings is silent on two things. It does not say what happens when only one of AVVideoWidthKey or AVVideoHeightKey is given, or what dimension values are allowed. It also does not say how a writer input treats values or keys it can't honour. Users need both documented so they can predict the output size and how invalid settings fail.

The header currently says the video writer input understands AVVideoWidthKey and AVVideoHeightKey, and that the source size is used "when absent". That covers only the case where both keys are missing. It says nothing about one key without the other or about value limits. It also gives no rule for a writer input that meets an unsupported value or an unfamiliar key. The intended behaviour is this: dimensions must be even and at most 16384; a single dimension keeps the source's aspect ratio; neither gives the source size; an unhonourable value is refused; unknown keys are logged and ignored. I'm documenting that contract in the comment.

The comment only describes behaviour, so the writer-input code that validates settings probably needs a look to confirm it matches. That means checking even-size and upper-bound enforcement, proportional scaling when only one dimension is given, rejection of unsupported codec or format values, and logging rather than failing on unknown keys. Tests should pin down these points: an odd width is refused, a width above 16384 is refused, and a width alone yields the proportional height, probably with rounding to an even number. Neither key should give the source size, and an unknown key should still let the input be created.